The engine layout tables are already checked at compile time to tile each record without gaps or overlaps. That check does not catch a mistake in field order, though. If two fields of the same width swap places, or one field's width is traded against a neighbour's, every label still lands at a valid offset. The record then silently reads the wrong bytes. I want a test that pins every block's fields to the order, widths, array counts and numeric kinds given in the engine's documentation, so such a mistake shows up as a failing test.

The layout tables, kEngineLayout and kTableLayout, are lists of FieldSpec entries. Each entry carries a label, block, width, count and kind. The compile-time tiling check proves the fields cover a record exactly. It cannot tell H2:4 H3:4 from the same two fields swapped, because both orders tile. The existing tests only check lookups of unknown labels through FindEngineField. So nothing ties the order to the documented one, and field order is what fixes every offset.

I'd rather not assert offsets one field at a time. That would be long and would mostly restate the tiling check. Instead I'll build a compact string per block in the documentation's own notation. Each field becomes label:width, with "xN" added when count is above one, and "i" or "l" added for FieldKind::Integer or FieldKind::Long. Fields are joined by spaces, and fields of other blocks are skipped. I'll compare that string with one literal per block. The literal reads like the documentation, so a reviewer can check it by eye, and any reordering, width change, count change or kind change alters it. Taking the layout as a generic parameter lets the same helper walk both tables.

The helper's edge cases are the first field needing no leading space and count-1 fields having no suffix. Fields of other kinds also get no kind letter, so only integer and long fields carry one. I'll check Record, Line and Discount in the engine layout, and Record in the table layout. The literals must be copied from the documentation itself, not from the current tables, or the test would only confirm whatever the tables already say. No production code needs to change for this.